The tail tool prints only the viewer's fixed tab-separated line: line number, sender key, time in whole seconds, origin, indented entry name and text. Records that carry sub-second time lose it. Nothing reports how long a scope took between its enter and leave lines, or that a sender's records were lost just before. The output also cannot be loaded into jq or a trace viewer such as Perfetto, chrome://tracing or speedscope. I want options for precise time, a durations column, and JSONL or Trace Event output, while the current lines stay the default.

Right now main builds a DepthTable and a LineFormatter over it. For each received record it calls formatLine with the next line number, writes the returned string_view to stdout followed by a newline, increments lineCount and calls storeDepth. Settings holds only DrainLimits, and the options are --count, --idle, --help and --version. The line's shape is fixed inside the formatter, so the tool cannot print anything else.

The new needs are about shape, not about draining. The loop already handles the count limit, the idle limit, stop requests and deferred flushing, and I want to leave it alone. I'll move everything to do with a record's output behind one object, TailOutput, built from a TailFormat value and the FILE* to write to. The loop calls write(record, lineNumber) for each record. After the mailbox is reset, finish() gets its chance, because Trace Event JSON is one document and probably needs a closing bracket at the end.

I could instead branch on the format inside main and keep a formatter for each kind. That would spread depth tracking, scope timing and JSON escaping across the tool. The export code that does the JSON work (UTF-8 checking with a Latin-1 fallback, microsecond timestamps, UTC ISO times) belongs in records, where it can be shared and tested, not in this file. So main stops including DepthTable.h and LineFormatter.h and includes TailOutput.h in their place.

There are three new long-only options, and they slot into the LongOnlyOption enum before kOptionVersion. --durations is a plain flag. --time and --format take values, and they are checked through setTime and setKind on the format. A bad value goes to usageError and names the accepted values: 'seconds or precise', and 'lines, jsonl or trace-event'. I need to widen the help text's column so the longer option names line up, and the help has to say that precise time applies only to records that carry microseconds.

Edge cases. finish() must run on every normal exit path out of the loop: the count reached, the idle limit hit, or a signal. For Trace Event output it has to write a valid closing even when no record arrived at all. It must also run before finishStandardOutput, so that its bytes are flushed and any write error gets reported. A record without precise time must fall back to whole seconds times one billion. The export code's recordTime already does that. Durations depend on matching a leave line to its enter line per sender, and a lost record may leave no enter to match. In that case the column should show the loss rather than a made-up duration.

Tests should check several things. The default lines output must match the old output byte for byte, because scripts probably parse it. --time=precise must add the fraction only for records that carry one. --format=jsonl must give one parseable object per line. A trace-event run stopped by --count must still produce a valid JSON document. Invalid values for --time and --format must give a usage error with the messages above. appendJsonText deserves its own tests: quotes, backslashes, control bytes, valid multibyte UTF-8 kept as it is, and stray high bytes rewritten as two-byte Latin-1, including overlong sequences and surrogates.